The connection core accepts inbound frames before the connection has been started. Headers, data, settings, ping and GOAWAY can all be fed in, and so can a capacity release. Each of these can change stream state, queue outbound frames or wake handles, all while the connection's initial setup, such as our own SETTINGS, has not happened yet. These entry points should refuse to act until the connection is started. They should report an error and leave every piece of state untouched, so callers get a clear, consistent failure instead of silent, out-of-order processing.

Right now the receive-side methods of ConnCore go straight to work. recv_headers and recv_data read the stream id and record pending.size() as a baseline. recv_settings looks at state.settings_outstanding() for acks. recv_ping writes a ping ack into pending. recv_go_away checks the previous peer_goaway. release_capacity looks up the stream record. None of them checks whether the connection has been started. So a caller that feeds frames in early gets work done against state that hasn't been set up, including frames queued in pending ahead of whatever the start sequence emits.

The fix I want is a guard as the very first statement of each method. When started() is false, it returns std::unexpected(not_started()). Because it runs before any read of state or pending, nothing gets mutated, no handles go to the sink or the wake vector, and the aborted list stays empty. All these methods already return Step<...> and use std::unexpected for errors, so reusing that channel means callers need no new handling path. I'd rather check at each entry point than in some shared dispatcher. These methods are public and called individually, and release_capacity isn't a frame receive at all. I'm assuming started() and not_started() already exist or will sit next to give_back_connection. I should confirm that and confirm what error code not_started() carries. Other public entry points, such as give_back_connection and any send-side methods, probably deserve the same review.

Tests should call each of the six methods on a fresh, unstarted core. Each should return the not-started error, pending should stay empty, and spare, sink and wake should be untouched. After starting, the same calls should behave as they do today.